Socket error messages for codes missing from our error table come out as "Socket Error # <code>" followed by an empty second line, so the log gives no reason at all. For those codes the message should carry the system's own English description. It should read the same under every locale.

Right now SocketErrorMessage joins the code to whatever SocketErrorText returns. The table only knows a handful of codes, such as ECONNREFUSED and the host-not-found code. Anything else, such as ENFILE or a bind failure other than EADDRINUSE, gives an empty text. I want a SystemErrorText(code) helper, declared here beside SocketErrorText. It should give the system's description with a closing period, in the same style as the table, and "Unknown error <code>." when there is none. I use strerrordesc_np rather than strerror because strerror follows LC_MESSAGES, and logs and tests need fixed English wording. I guard the call so only positive codes reach it.

SocketErrorMessage keeps the table text when there is one and falls back to the system text only when the table is empty. That way the existing messages don't change. The bind path can reuse the helper for its "Could not bind socket." detail. Tests should pin the exact text of a table-backed code. They should also check an unlisted code, which now gets a non-empty line, and "Unknown error" for a code the system doesn't know.